The soak benchmark calls each failed check a "broken rule". It prints "BROKEN RULE (seed …, rate …)" for each one and ends with "N rules broken". That wording reads oddly and does not say clearly that the soak run found a failure. The output should call these failed checks. Each problem line should say the soak failed and still give the seed and rate that reproduce it, and the closing summary should count failed checks. The exit code stays the same: 1 when anything fails, 0 otherwise.

Today the soak loop collects problems for each run in `wrong`. It prints each one as "  BROKEN RULE (seed %u, rate %g): …" and adds the count to `broken`. At the end it prints a summary ending in "%d rule%s broken", with the plural chosen by `broken == 1`, and it returns 1 if `broken` is nonzero. The header comment describes the same behaviour in "broken rule" terms. The logic is fine. The only problem is the vocabulary. "Rule" is not a term a reader of the output will recognise, while "failure" and "check" are.

I am renaming this consistently rather than only changing the printed strings. The counter becomes `failed`, the per-item line says "SOAK FAILURE", the summary says "%d check%s failed", and the header comment matches. Keeping the variable named `broken` next to messages about failures would leave two words for one idea. The pluralisation still works the same way: "1 check failed" and "2 checks failed". The seed and rate stay in the failure line because they are what lets someone reproduce the run. The return stays `failed == 0 ? 0 : 1`, so callers that only look at the exit code see no difference.

Anything that greps the soak output for "BROKEN RULE" or "rules broken", such as CI scripts, log filters or documentation, probably needs updating. I still need to search the project for those strings. A small test could force a known violation and check four things: the line starts with "SOAK FAILURE", it contains the seed and rate, the summary reads "1 check failed", and the exit code is 1. A clean run should still end with "0 checks failed" and exit 0.